The command-line "report" command only takes --title, so a report made from the command line cannot match what the window's report offers. I want to choose which sections a report prints, and to set the period length, the exceedance limit and the day-evening-night hours for it. The point is that scripted or batch reports can be tuned the same way as reports made interactively.

Right now the Arguments struct holds period for "periods" only, limit for "exceed" only, and hours for "lden" only. The option table in parse() refuses --period, --limit and --hours for any other command, and the period and limit values are checked only when their own command runs. So "report" can be given a title and nothing else. I plan to let "report" accept those three options as well. Period and limit stay optional for the report, so they should be parsed whenever the argument is present, not only when the command needs them. That way the existing range and finiteness checks run for the report too and do not need a second copy. Hours already defaults to 07-19-23.

I also need a new optional sections field of type ReportSections::Set, which means including the print-side header, and a --sections option. A refused list should name every valid section so the user can fix it. The header comment describing each command's options has to list the new report options. Tests should check that "report" accepts each option, that a bad section name is refused with the full list of names, that a bad period or limit is refused for "report" just as it is for periods and exceed, and that leaving the options out still gives a valid report.